Port descriptions are built from strings a USB adapter reports about itself, such as its manufacturer. These reach tooltips and terminal output unchanged, so a device can inject control characters or escape sequences. Strings read from the device should show up with such characters made harmless.

Right now readFirstLine reads one line from a sysfs file and trims trailing newline, carriage return and space. It changes nothing else. Whatever bytes the adapter puts in manufacturer, product or serial go straight into DescribePort and then DescriptionText. The same helper probably also reads process names, which any process picks. ESC, BEL and DEL all pass through. I'll fix it in readFirstLine itself rather than at each place that displays the text, because every untrusted string already goes through it. After the trim, any byte below 0x20 or equal to 0x7f becomes '?'. I compare as unsigned char so UTF-8 bytes at 0x80 and above survive. Tab becomes '?' too, which is acceptable here.

The test goes in UsbAdapterIsDescribedFromSysfs. It writes a manufacturer string containing an OSC title sequence ended by BEL, then DEL, then a newline. It checks the result is "FTDI?]0;owned??". That pins down three things: ESC, BEL and DEL are each replaced, printable text is kept, and the trailing newline is still trimmed, not turned into '?'.